In the queue test where a movie does not say what it is and waits for the choices, one state-text assertion is wrapped across two lines. It should sit on a single line, matching the project's formatting, with no change to the test's behaviour.

The test AMovieThatDoesNotSayWhatItIsWaitsForTheChoices checks that after ChooseChannels(foa, "fuma") the row is Skipped. It then compares ConversionQueue::StateText for that row against QueueText("state.choose.projection"). That one expectation is split over two lines, while its neighbours each sit on one line. The split is probably left over from a narrower column limit. The project's formatter configuration may now allow wider lines, but that still needs a look. Joining the expectation onto one line makes it match the surrounding code and keeps formatter runs from producing churn.

This is only a formatting change. The compared values, the assertion macro and the order of the checks all stay exactly the same. There is nothing new for a test to pin down. The existing expectations about the Skipped state, the projection prompt text and the later Ready state must keep passing as they are. If the formatter reflows other files under the same rule, those may change too.